When the help page's web process crashes or is killed while the search screen is showing it, nothing happens. The user is left looking at a dead or blank page with no explanation. The search screen should notice that the page ended and tell the user, while Cancel still closes the page.

Today VelmoSearchViewController creates its webView_ in loadViewWithBounds and loads webpageURL_ into it, but it never sets itself as the web view's delegate. The kit WebView now reports a process ending through reportWebProcessTermination. That call logs the reason, records a WebCrashed event and calls the delegate's webViewWebProcessDidTerminate. Because the search screen has no delegate set, the report reaches no one. The browser controller already deals with a crashed page. The search screen only needs the same hook.

I'll make the controller a kit::WebViewDelegate beside its search bar and table roles, set the delegate to self() when the page is built, and override only webViewWebProcessDidTerminate so it calls showPageEndedAlert. I'm not reloading automatically, because a page that keeps crashing would loop. Cancel still closes the page as before. A test could use the headless web view's simulateWebProcessTermination to check that the alert appears.